The child process tests repeat the same setup around every timed run. Each test declares its own status variable before calling the helper, and whenever it wants to check what the run printed (UEX messages, traces, write failures) it also wraps the call in an output capture and keeps a separate lines variable. That noise hides what each case actually checks. When a test does not capture, the run's messages go to the test log. I want each timed run to be a single short call, with its status and printed output available afterwards for the test to check.

Today `timed` is a free function placed just after the `ChildProcessTest` fixture. It builds an `execopt` from the flags and line limit, calls `u_exec_timed` with the time limit, copies `o.status` into an `int32_t&` the caller passes in, and returns the lines. So every test starts with `int32_t status = -1;`, sometimes more than once per test body. The tests that look for messages such as UEX4100S, UEX4080E or UEX6900W also declare an empty `r_exec_chain lines`, call `qvxtest::captured` with a lambda that assigns to it, and keep the returned string as `out`. The trace test captures only to throw the result away in the debug-level-9 step.

None of that boilerplate varies between callers. The status out-parameter exists only because the free function has nowhere else to put it, and capturing is done ad hoc depending on whether the test author needed the text. My plan is to make `timed` a protected member of the fixture, add `status` and `out` as fixture members next to `env_` and `dir_`, and always run `u_exec_timed` inside `qvxtest::captured`. After each call, `status` holds `o.status` and `out` holds what was written to the standard streams. The signature then drops the `int32_t&` and keeps `line_limit` and `time_limit` defaulting to 0 and 5.

I could have given the free function an optional output pointer, or returned a struct of lines, status and text. The struct would force every comparison such as `EXPECT_EQ(timed(...), r_exec_chain{...})` to reach into a field, which makes the many one-line assertions worse. Members on the fixture keep those comparisons as they are, and the same idea fits how neighbouring test fixtures are being reworked, where helpers like `probe`, `get_request` and `open_collector` leave their results in members.

Always capturing has one behavioural consequence. Runs that used to print to the test log, such as the many parameter cases, now print nothing visible, and their output lands in `out` and is overwritten by the next call. That is what I want, because assertions that care already print `out` on failure. Since both `status` and `out` are simply reassigned on every call, any check after a second `timed` reads the second run. That matters in `ParametersReachTheChildAsTheFlagsSay`, where the check after the 300000-byte `wc -c` run sees that run's status, and in `ChildrenThatStopReadingOrLeaveHelpersBehind`. `status` starts at -1 per test, since gtest builds a fresh fixture. Calls to `u_exec` and `u_shell` do not go through `timed` and stay untouched.

Every caller has to change. That means the parameter loop, the command-not-found loop, the output and channel cases, the time-limit loop (the start clock still wraps the call), SIGCHLD ignoring, the unexecutable program, clean signals and descriptors, no zombies, bin path lookup, the child that stops reading, and the trace test. Where a test only checked that `lines` was empty, I can test `timed(...).empty()` directly. `TracesAndKeptFilesFollowTheDebugLevels` can call `timed` bare and read `out`.

The tests keep pinning down the same things: the returned lines, `status` equal to `exec_good`, `exec_not_created` or `exec_timed_out`, message text in `out`, and timing bounds. I should confirm each assertion still refers to the run it meant, now that `status` and `out` come from the most recent call rather than from a variable named at the call site.